File names that hold control characters or bytes that are not valid text reach the terminal raw today. They show up in error messages, the output name and the progress line, where they can clear the screen or retitle the window. On a terminal such names should appear quoted the way the shell would read them back. Ordinary names, UTF-8 included, should still appear as they are.

Today beginFile takes the displayed name from request_.shownInputs, which readCommandLine fills with QString::fromLocal8Bit of each argument. For the progress line it passes "stdin" for "-", or else QFileInfo(shown).fileName(). Any escape byte in the name goes straight to the terminal. I mean to add one shownName helper that takes the raw bytes plus a terminal flag and quotes the name shell-style when needed. readCommandLine and openOutput would call it with isTerminal(STDERR_FILENO). The progress line always goes to a terminal, so there I pass true. I also take the last part from the native bytes by cutting after the last '/', not by running QFileInfo on text that has already been quoted. Quoting first and splitting after could cut inside a quote. The "-" check moves to the native bytes for the same reason.

The tests run the program under script so stderr is a terminal. They name a missing file with an escape sequence, a Latin-1 byte, or a newline and a quote, and check the exact quoted form in the "No such file or directory" message. They also check that no ESC byte reaches the screen, and that UTF-8 names like café.log stay as typed.